The stub printdesk add-on's CreateReport hands back a report manager that does nothing, so tests cannot see which report operations the bridge performs on it. Another test file has its own empty report manager of the same kind. The stub's report manager should record its operations in the same trace as the other stub calls, so tests can check them.

Today the stub library defines an empty StubReport that derives from sw::IReportManager inside its anonymous namespace. CreateReport traces "CreateReport" and then returns an instance of it. Any report call made later disappears without a trace, so a test can only check that the manager was created, not how it was used. The GridBridge test declares its own empty StandingReport for the same purpose. I want one report manager that traces its operations. It goes in a shared testing header, sw/testing/StubReportManager.h, under sw::testing, and its constructor takes a trace callback. The stub passes its own Trace function, so report operations land in the SW_STUB_TRACE file in call order next to the gridkit calls, and they also honour an unset trace file. The GridBridge test then aliases StandingReport to the shared class rather than keeping a second copy.

I still need to write that header and decide what the class does with its callback. The test can probably pass a no-op or a recorder. Every IReportManager member needs an override that traces. Tests should pin down that CreateReport is followed in the trace by the expected report operations and their arguments.